The generated setup script prints the database server's error text straight into the page when connecting, selecting the database or creating the table fails. That text can quote parts of the statement or settings, such as a column default like <b>, so the browser renders it as markup instead of showing it. Failure messages should appear as plain, readable text.

Today `sql::get_sql_code` emits three `die` lines that append the raw result of `mysqli_connect_error()` or `mysqli_error($link)`. The "Can't use" line also interpolates `$db` inside a double-quoted PHP string. The server often echoes a fragment of the refused statement ("near '...'"), so any markup in a field's default shows up as live HTML. The form script's `db::get_php_code` gets the same treatment in this round. So rather than hand-writing `htmlspecialchars` calls in each generator, I'll use one helper, `mysqli_code::html`. It wraps an expression with ENT_QUOTES, ENT_SUBSTITUTE and UTF-8, which covers quotes and invalid bytes consistently.

For the database-name line I have to stop interpolating `$db` and switch to concatenation so the name can be escaped too. The fixed prefixes ("Could not connect: ", "Invalid query: ") stay plain text. A test should pull the lib.php/setup.php writing into a shared `run_setup` helper, then set a default of `<b>` so the CREATE TABLE fails. It should check that the body starts with "Invalid query: ", contains the escaped `&#039;&lt;b&gt;`, and has no '<' at all.